Image files that the setup file or the host names are given as Windows paths, such as drive letters and backslashes. On a non-Windows build the imaging code then fails to open them. Those paths should be turned into local paths before the files are opened, so images load the same on every platform.

Right now main only sets an application attribute, creates the application and sets its name, then builds TOrvaMainForm and runs FormCreate. Nothing tells the imaging layer how to translate a Windows path. The image code in DLL96V1 probably opens whatever string it receives, and that string comes straight from the setup file or the host. The project already has LocalPath::toLocalPath for this translation. I would rather not make imaging depend on common/LocalPath directly, so imaging gets a hook, SetPathMapper, and main wires it up at startup. That keeps the imaging core free of application code, and a test can install an identity mapper or a fake one.

The hook has to be set before TOrvaMainForm is constructed, since FormCreate may already load images from the setup file. Inside imaging, the mapper must be applied at every place a file is opened. When no mapper is set, the path should pass through unchanged. A test should check that a backslash path with a drive letter reaches the file open call already converted, and that it is not converted twice.